The raster bitmap header does not follow the project's formatting style. Its struct and class declarations put the opening brace on the same line as the name, and its access specifiers are indented by one space. The files around it use a brace on its own line and flush-left access labels, and they are being brought into line at the same time. The header should match that style with no change in behaviour, so that the raster code reads consistently and future diffs carry no formatting noise.

In this header, RAS_SysDC, RAS_IBitmap, RAS_MemBitmap and RAS_SysBitmap all open with the brace on the declaration line. Their public and private labels are indented by one space. The trailing comment on RAS_SysDC's width field is padded with four spaces, apparently to line up with the comment on rowSpan. The neighbouring files are being reformatted to a different layout: braces on their own line for namespaces, functions, control blocks and classes, one-line function bodies expanded, flush-left access specifiers, and declarations joined when they fit on one line. This header is simply one of the files still in the old layout.

The work is purely mechanical. I move each class and struct brace to its own line, drop the indent on public: and private:, and cut the width comment down to the standard two-space gap. I could also expand the short inline bodies here, such as getAllocatedBytes and getDC, as the implementation file does for out-of-line one-liners. In a class body the brace-wrapping rule seems to leave short inline members on one line, so I keep them as they are rather than guess at a stricter layout. Comments, member order, defaults like the linealign of 4, and the deleted copy constructors all stay as they are.

No API or behaviour changes. Every declaration, default argument and override is kept, so the ABI is unchanged too. No test needs new assertions. The real check is that the project builds and the existing raster tests, including the GuardedBitmap helper that derives from RAS_IBitmap, still compile and pass. Running the formatter over the file again afterwards should produce no further edits, which confirms the style is applied consistently.